The tree refresh has two ways to discover children: diffing the /proc listing, or walking each process's /proc/PID/task/TID/children files. The children-file path duplicates the listing's job and needs its own plumbing. Tree refreshes should always discover children from the listing, and the children-file discovery should go away.

Today the ProcFiles interface carries three members that serve only children-file discovery. hasChildrenFiles probes thread-self/children. listThreads reads a process's task directory. readChildren reads /proc/PID/task/TID/children. The table switches on options_.discovery: with ChildDiscovery::Listing it runs walkListing, otherwise walkChildren over the seeds. refresh_processes_specifics watches new entries only under Listing, because children files are read for the trees only. Once the listing is the only discovery path, these three methods have no caller. I drop them from the abstract interface rather than leaving stubs, so that no implementation keeps dead overrides.

The live implementation loses those overrides. PidPath loses its task-path form and can shrink its buffer to fit "PID/name". The comment on RESERVED_DESCRIPTORS no longer counts a task directory and a children file. The fake loses its overrides and its "threads"/"children" call log. In the table, refreshTrees ignores seeds and calls walkListing, and readEntry always watches new entries. The ChildDiscovery option, the threads field on FakeProc, and any tests that use them probably need a look too. Tests should pin down that a tree refresh logs only listing, stat, and watch calls, and that new pids are still watched.